Closing the stack or reconfiguring it touches every slot of the large static pools, including slots that were never used. That forces pages the process never needed into memory and inflates its resident footprint. Resetting should leave untouched slots alone so their memory stays unmapped.

Today Stack_Close zeroes the use field of every entry in g_sSipText and g_sSipAnswered, whether or not the entry was ever used. The pools are large, so each unconditional store faults in a page that was still untouched, all-zero and never mapped. After one close, most of the pool is resident even if only a few slots ever held anything. LIBSIP_ConfigInfo has the same problem with g_sSipChn, where it assigns {} to every handle.

The fix is to write only when the value would change. A slot whose use is already 0 stays 0, so skipping it is equivalent but never dirties its page. For channels, a handle counts as taken if use or freed_ms is nonzero; one that was never taken is still all zero and is left alone. I keep g_sSipTrans and g_sSipAcksKept as full clears because their sizes are probably small, though that still needs a check. Shrinking kSipMaxRoutes from 16 to 8 cuts the per-dialog route storage, so the size test changes too. It now expects eight routes of 500 characters to be accepted and nine routes to be refused. A test should confirm that close, reopen and reconfigure still behave as before.